The PDF surface tests that run once per page row are named only "row0", "row1" and so on, and gtest prints their parameters as raw bytes. When one fails, you cannot tell which number or page size broke. Each case should carry a readable name and description.

Today the name generator in INSTANTIATE_TEST_SUITE_P for PrinterSurfacePdf returns "row" plus info.index. PageRow has no PrintTo, so gtest falls back to a byte dump in failure output. I want the name built from the row itself: an "n" prefix, the number string, the page width truncated to whole millimetres, and a "_<dpi>dpi" suffix only when dpi is nonzero. I also want a PrintTo that says the same in words. Deriving the name from the data beats keeping the index, because the name then survives reordering of rows and says what it tests.

The name must stay a valid gtest identifier and stay unique. A '-' in a number would break it, so I map it to 'm'. I need to check that no row's number holds any other non-alphanumeric character. I also need to check that no two rows collapse to the same number, whole-millimetre width and dpi, since gtest rejects duplicate names. PrintTo has to sit beside PageRow so lookup finds it. I can confirm the new names with --gtest_list_tests.